Tunes with words, karaoke files above all, cannot give up their lyrics today. Playback reads the file only for sending. Nothing pulls out the text and lyric events with the times a listener hears them. A `tunquilctl lyrics` command should print a title's or a file's words, as plain text or as a timed LRC file. The times must follow the tempo changes of every track, not just the track holding the words.

`TrackReader` already walks each track's meta events. It collects tempo changes (type 0x51) into the shared tempo list so that `ReadTracks` can build the tempo map that timing uses. Every other meta event, text and lyric included, is skipped over. I want texts gathered the same way. `TrackReader` gets an optional text list and a track index, and `ReadTracks` passes both down, using the number of tracks read so far as the index. Then a separate `MidiSequence::ReadTexts` calls `ReadTracks` without counting events and times each text on `TempoMapOf(tracks)`. I keep this off `Parse` so that playback never holds strings. Only types 0x01 and 0x05 are taken. A track name (0x03) must not slip in. The bytes are kept undecoded; decoding belongs to the lyrics code.

Texts arrive track by track, so they need ordering. A stable sort by tick keeps the earlier track first at equal ticks, which matches how `Parse` merges events.

The test should cover several points. A tempo change in a conductor track must time the words in another track; that gives 1500 ms at tick 960. A text at tick 960 should sort ahead of a lyric at the same tick when it comes later in the same track. Another track's text at that tick should come last. The track-name event should be left out.